The shared session state stores where the pupil came from as a free-form string. It mixes a screen name and a lesson tag, so every Torno button has to guess which one it holds. The state's fields also use inconsistent capitalised names. Where the pupil came from should be held in a form that says plainly whether it is a screen or a lesson page. The field names should match the rest of the code.

Today `Session` has `QString FormProvenienza`, written with `screenName(from)` when a screen opens results. A Torno helper then has to check whether that string is a lesson tag, comparing it against `testo(page.tag)` for every lesson page, before falling back to a screen. That string round trip is fragile. A typo or a renamed screen silently sends the pupil to the wrong place. I am replacing the string with a dedicated `Provenienza` value held in the session. It can be built from a screen, as in `Provenienza::schermata(from)`, and the return helper can ask it for a page number or an optional `ScreenId`, falling back to the menu. Lesson pages become numbers checked against 1 to the size of `PagineLezione`, not tags.

While touching the struct I am also renaming `NomeAlunno` and `NumLezione` to `nomeAlunno` and `paginaLezione`. Every reader and writer, including tests and the navigation harness, needs updating. Tests should pin down that returning from a screen lands on that screen, that a lesson page reopens the lessons, and that an out-of-range page falls back to the menu.